When another desk holds the data longer than a save is willing to wait, the save does not give up once. Each retry waits the full time again, so the user sits in front of a frozen window many times longer than intended. Nothing tells the waiting window that it is waiting. On a server, a save may not give up at all. A save that cannot get the lock should wait once, give the waiting window progress along the way, and then stop with the "数据正被其他用户使用，本次操作没有保存，请稍后重试。" message, saving nothing.

Today inWriteTransaction runs the write and, on any transient EngineError, tries again until it has made kWriteAttempts attempts, with waitBeforeRetry in between. On SQLite, each attempt sits inside waitWhileBusy, which looks every 250 µs until kBusyTimeoutMs (10000 ms) has passed. A lock held for longer than that therefore costs one full wait per attempt before the user hears anything. The busy handler also says nothing while it waits. On a server, openServer sets only the client encoding and no lock_timeout, so a blocked statement probably waits on the server for as long as the lock is held.

The fix is to bound the whole save by one shared wait, not to cut kWriteAttempts. Short collisions still need the retries, as ASaveThatFindsTheFileBusyIsRunAgainAndGoesThrough shows. I will time the loop from its start and rethrow once the elapsed time reaches the wait limit. I will also give the server the same limit through lock_timeout, so both engines fail after about the same time. For feedback, waitWhileBusy can report the milliseconds waited every 400 looks (100 ms) to an observer that a window can register. This works only on a file. On a server the wait happens inside the statement and nothing comes back until it ends, so the test must not demand notices there. The timeout constant needs to live somewhere both the store and the transaction helper can see it, renamed from the SQLite-only name.

The test needs a second desk that really holds the lock. That desk opens a Transaction on its own connection and, on PostgreSQL, also selects UWare for update, because the balances' rows are what the save touches there. It keeps the lock past the limit, waiting on a future for up to three times the wait, and is released after the save fails.

The test should pin down several things. The save throws the busy message and does not go through. It finishes in under twice the wait, which proves there is one wait and not one per attempt. On a file, more than ten notices arrive and the longest is within 500 ms of the full wait. No UOut_LY row exists afterwards, and A001's balance is still 5. The observer must be cleared before the holder is released, so it does not outlive the test.